The main window's first status panel is too narrow for the status messages it now shows. A line such as "Found 50,000 folder(s) and file(s)." is cut off in a panel 202 pixels wide. That panel should grow to show the whole text and should never shrink below 202. The next panel should still follow directly after it. Panels without that behaviour must keep their fixed width and cut long text as before. The progress gauge hosted in the first panel should sit at the panel's left edge and be centred vertically, not centred horizontally. The status bar tests should describe and pin this behaviour.

The existing StatusBar test builds a bar with a 202-pixel first panel aligned AlignHCenter and a last panel of width 0 that takes the rest. It checks the widths, the parent of the hosted control, and that the gauge's horizontal centre matches the panel's centre. The main window is moving its first panel to left alignment and turning on text fitting with SetFitsText(true). The panel's layout places the gauge at the left now, so the centring assertion becomes wrong. I am renaming the test to say "AtTheLeft". I will assert that the gauge's left edge is at most 4, which allows for a small margin, and that its vertical centre matches the panel's. The alignment check stays as it is.

Panels that do not fit their text must not change. To guard that, the same test sets a 120-character string on the fixed first panel, processes events, and expects the width to stay at 202. This catches a fitting rule that leaks onto every panel.

A new test covers the fitting panel. It adds a 202-pixel panel with SetFitsText(true), then a rest panel, and sizes the bar to 900×24. With "Ready" the width stays at the 202 minimum. With a long "Found 50,000 folder(s)…" line the width must be at least the fontMetrics horizontalAdvance of that text. The rest panel must keep a positive width. I also check the ordering. The first panel's left edge is below 10. The rest panel starts after the first panel's right edge and within 12 pixels of it, so growth shifts the neighbour instead of overlapping it or leaving a gap. Events are processed after each SetText because the resize is probably deferred through the layout. The bar has to be shown for the geometry to be real.